Compressing with the run-length strategy (Z_RLE) in the parallel deflater is slow. On a pattern's rows, which are mostly long runs with a few edges between, zlib and libdeflate at their fastest levels take about three times as long as needed. The wanted outcome is the same compressed stream, no larger than zlib's, made faster.

Today ParallelDeflater::send cuts the input into pieces and runs deflatePiece on each in the background, for every strategy. Z_RLE goes through that zlib path too. Z_RLE emits only literals and distance-1 matches, so a hand-written encoder can make the same symbols without zlib's general machinery. That is why I am adding a RunLengthDeflate::compress and not tuning zlib's level. libdeflate is out anyway because it cannot end a piece unfinished. So in send I branch on strategy == Z_RLE and call compress with the piece's bytes and the last flag. I set piece.ok true, because this encoder has no failure to report. The adler and length bookkeeping stays the same, as does shrink_to_fit.

compress has to honour the same joining contract as the zlib path. A non-last piece ends byte-aligned with an empty stored block, and no piece refers to bytes before it. The class comment needs a note about this. Tests should inflate the joined pieces with zlib, get the input back, and check the output is no larger than zlib's Z_RLE. They should cover empty input, run lengths around 258, many blocks, code depths over 15 bits, and noise that falls back to stored blocks.